The demo-world source that scripts fake server answers and seeds demo data has drifted from the project's formatting style. Continuation lines of ternaries and argument lists are misaligned, some braced initializers are hand-packed several pairs to a line while others nearby are one per line, and a few lines run past the column limit. The same drift shows up in neighbouring test and benchmark files. I want these files to read the way the project formatter would lay them out, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

The file builds scripted answers and seed state for the demo world: `categoryAnswer`, `serverReminder`, `remindersOf`, `createFriendReminder`, `messageView`, `postNote`, `mimeTypeOf`, the `landscape` image painter and the `DemoWorld` constructor. None of them is wrong in what it computes. The trouble is layout. In `categoryAnswer` the second arm of the `items` ternary is indented further than the first, and the empty-list `ok(...)` call packs three pairs onto one continuation line. `serverReminder` and `postNote` end the first line with the opening brace and indent the entries one level, while other initializers in the file hang them from the opening brace. `mimeTypeOf` packs two pairs per row in some places and one in others. `landscape` wraps the `quadTo` call in a place that leaves a long first line, and the base64 body line in the constructor is too long.

The cause is probably hand edits made without running the formatter, so each function picked up its own style. The neighbouring files show the same thing: include blocks that are not sorted, test data rows that put the value and the expected text on one line, and a `qWaitFor` lambda wrapped by hand. Fixing only this file would leave the tree inconsistent, so the benchmark's note builder, the chat-scene test helper and the reminder-sync tests get the same treatment.

I could hand-align each spot or fence the mime table with formatter-off markers to keep its compact two-column look. I won't. Markers would let the table drift again, and hand alignment would not survive the next formatter run. Taking the formatter's output as it stands is the only layout that stays put. So initializers go one pair per line, hung from the opening brace. The mime table becomes a one-entry-per-line list. The `dueAndOpen` condition in `remindersOf` collapses onto a single line with its `continue`, because it now fits. Long calls break where the formatter breaks them.

The main risk is a change in meaning, so I have to check a few things. Every braced initializer has to keep its keys in the same order. Order matters for the `Json` objects built here, since tests compare payload key order elsewhere. The comment about note tilt inside `postNote` has to stay attached to the `rotation` entry. Joining the `remindersOf` condition must keep its parentheses exactly, so the short-circuit reads the same: skip confirmed reminders, or ones whose time is still ahead of `current`. In `landscape` the `quadTo` arguments are only re-broken, but I should recheck that the control-point expression still ends before `width * i / 4.0` and that `base` is still the last argument. Moving `async/async.h` and `support/ui/app_harness.h` within their include blocks should be harmless. That holds only if no header depends on being included before another, and I still need to look at that.

No function signatures, strings or values change, so no callers need touching. Mixed Chinese text in string literals stays exactly as it is. Only the whitespace around it moves.

For verification, the existing test suites and the benchmark should build and pass unchanged, since behaviour is identical. The reminder tests around `payloadKeepsItsKeyOrder` and the date-format rows are the best guard against an accidental reordering. A formatter dry run over these files should report nothing left to change. That is the check that keeps them from drifting again.